Batches that set many registry values are slow. Every value set inside a batch costs a full SQLite statement of its own, and SQLite spends several times more per statement than per row. Saving a large tree therefore spends most of its time on statement overhead rather than on data.

Setting values inside a batch should get noticeably cheaper. Everything visible through the API must behave as if each value had been written at the moment it was set:
- reads inside the batch
- enumeration order
- deletes
- the outcome of EndBatch and rollback

Writes outside a batch should behave as they do now.

Today SetValueEx binds the single-row upsert in setValue, an INSERT into vals with ON CONFLICT(key, fold) updating type and data, and runs it right away. It does this whether or not a batch is open. The batch already amortises the transaction and the key time stamps, since StampTouchedKeys runs once in EndBatch. Values, though, still pay one statement each. The cheap fix is to let one statement carry many rows.

My plan applies only while m_batch.depth is nonzero. In that case SetValueEx appends the key id, name, fold, type and bytes to a pending list instead of running anything. Once the list holds ValuesPerStatement entries (16), it is flushed as one multi-row INSERT with the same ON CONFLICT clause. I build that SQL from one generator, SetValuesSql(rows), so the single-row setValue and the 16-row setValues cannot drift apart. Whatever is left over at flush time goes through setValue row by row. I considered preparing a statement for every remainder size, but that means more prepared statements for little gain, since at most 15 rows take the slow path per flush. Binding 80 parameters needs a way to start binding at an offset. I therefore split the variadic Bind into Reset/Track plus a new BindFrom(first, ...), and Bind itself becomes BindFrom(1, ...). Touch still happens immediately, so stamping is unchanged.

The hard part is keeping reads honest. Anything that looks at vals must flush first:
- QueryValueEx
- Values, which feeds enumeration and listings
- DeleteValue, because a pending set followed by a delete must leave nothing, and sqlite3_changes must see the row
- DeleteKey, before it runs deleteKeyValues

EndBatch flushes before StampTouchedKeys and the commit. Rollback clears the pending list alongside m_touched, so stale rows cannot leak into the next batch. I should check whether any other path reads vals directly, perhaps childStats or keyInfo through some value-count query; if so, it needs the same flush.

There are some edge cases. The same folded name can appear twice in one block. SQLite applies multi-row VALUES in order, so the later upsert wins, which matches sequential writes. An upsert keeps the existing row, so enumeration order, meaning first-set position, is preserved. Case folding still goes through Fold, so a query for "V3" finds "v3". A failure now surfaces later. A set that would have failed may only fail when the block is written, which might be at the next read or at EndBatch. OnKey probably turns the exception into RegistryIoFailed and poisons the batch the same way as before. The "whole batch is lost" guarantee should hold, but the test that expected the exact failing SetValueEx call to report the error has to relax. It should expect the failure by the next read at the latest, then check that later calls and EndBatch still fail and nothing persists.

A new test should write 25 names twice over, 50 sets in all, inside one batch. That crosses several 16-row blocks and leaves a remainder. Partway through, it should query one value by a differently cased name and expect the newest data. After EndBatch it should enumerate and check two things: names come back in first-set order, and each holds its second-round data. That pins flush-before-read, overwrite order across blocks, the remainder path, and order preservation.

Writes outside batches keep the immediate single-row path, so their error reporting and timing stay as they are. The extra cost is one more prepared statement and a vector that stays empty.